The text engine keeps every shaped paragraph until its byte bound is hit, so stale shapes from text no longer on screen linger indefinitely. Kept shapes should follow what a frame actually lays out: text not drawn in a frame should be dropped.

Today `shape` looks up a paragraph by font index and text in `shaped`, returning the stored glyphs or shaping and inserting them. The only eviction is the byte bound `kShapeCacheBytes`: once passed, the whole map is emptied. For a UI that redraws each frame, this means shapes for text that has vanished (a closed shader listing, old labels) stay around until the bound is reached, then everything is thrown away at once and the live text is shaped again. I'll tag each entry with the last frame that used it and add a frame-ending call on `TextEngine` that erases untouched entries, subtracts their bytes from `shaped_bytes`, and advances the counter. An LRU list would cost more bookkeeping per lookup than a single stamp. I'll keep the byte bound for programs that never end frames.

`Renderer::render` has to call this after the atlas upload. In the test, the steady-state loop now ends each frame and must still allocate nothing. Then, after a frame that skips the text, the next layout must allocate again because it reshapes.